The checked output code (the output buffer, the guarded write path and stream-closing checks) lives inside the ljungcv namespace. It also hard-codes this tool's exit code for closed standard streams. That keeps it from being reused as general platform code. It should sit with the other platform helpers, not depend on the tool's exit codes, and callers should keep working unchanged.

Today the table command includes "output.h" and "output_buffer.h" and builds an ljungcv OutputBuffer around ljungcv's write_output. TableWriter keeps a reference to that buffer, and RecordWriter and the CSV field writer take one as well. The output module's guard_standard_streams calls platform::reopen_closed_standard_streams with EXIT_BAD_INPUT taken from exit_codes.h. That tie to the tool's exit codes, along with the ljungcv namespace, is what keeps the module from being plain platform code. I'm moving the output files under platform/ and into namespace platform, and renaming the header to checked_output.h. guard_standard_streams will take the failure exit code as a parameter, so the module no longer needs exit_codes.h.

Every caller then has to change. The includes become "platform/checked_output.h" and "platform/output_buffer.h". OutputBuffer is qualified as platform::OutputBuffer in TableWriter, run_table and write_csv_field, and write_output becomes platform::write_output. RecordWriter, the startup code that calls guard_standard_streams and the build files probably need the same edits. The caller should pass EXIT_BAD_INPUT so the exit status stays the same. A test should check that output is byte-for-byte identical, and that a closed stdout still exits with the same code.